When a number or date is wider than its spreadsheet cell, the cell's text box clips it, so a narrow cell can show middle digits of 1.333333333 with both ends cut off. That misleads the reader. It should behave like Excel. A General number should be rounded to as many decimals as fit. Anything else should show as a row of "#". Texts should still run on, and the stored value must stay exact.

Today the cell painter draws the text from formatValue straight into the cell box, clipped to the cell. A text that does not fit simply loses pixels at the edges, and that is wrong for numbers. Left-aligned strings already spill into empty neighbours, and that must keep working. I want a pure helper beside formatValue, declared in this header. It takes the value, the number format, the shown text and a fits predicate. The painter can then pass a QFontMetrics width test, and tests can count characters instead. Rounding has to use generalNumberRounded in the sheet locale, with trailing zeros dropped, "-0" turned into "0" and the locale's decimal point, so that de_AT gives "1,3".

Edge cases. Only General, General Number or empty-format non-dates under 1e15 in magnitude get rounded, stepping down from one fewer than the shown decimals to zero. So 19.96 in 4 becomes "20", while 12345.5 in 4 falls through to "####". Strings, bools and invalid values come back unchanged. The mark is as many "#" as fit, possibly empty. Tests should cover each of these and check that Value() stays exact. A pixel test should check that a narrow week-grid column shows ink that does not touch the box edges.